After a schema run, there is no reliable way to tell which target tables did not arrive whole. Failures after the load are reported only as text notes: an identity column that won't restart, a foreign key that is refused or can't be put back, or an index that fails to build. Nothing ties a note to the table it concerns. We want every such failure tied to its schema.table, so the run can count the tables that ended up only partly right, each table once. That count, and the per-note table, let the summary and callers see the real damage.

Today every post-load failure goes through TSchemaRun::Fail(item, text). That call bumps Failures and queues a TRunNote that holds only a flag, the item index and the message. The table name does appear in the message: RestartIdentityColumns builds it from schema and table, RestoreDetachedForeignKeys from key.Schema and key.Table, and CreatePendingForeignKeys and the index creation in TTableItemMapDestColumnOptions::AfterNativeItem already have a `table` string. But it is only text. Nothing can count affected tables without parsing messages, and one table with three refused keys looks like three problems.

So Fail should take the target table as an optional third argument, defaulting to empty. When the table is given, the note carries it in a new Table field, and the table is recorded in a small de-duplicated list (MarkPartly, exposed as PartlyTables). Keeping the argument optional lets callers that have no table, and Warn, stay as they are. I prefer this to counting inside each call site because the de-duplication lives in one place, and a refused key and a failed index on the same table still count once. A linear scan of a vector is enough, since failing tables are few.

At each call site I have to pass the name in the same schema.table form. That means schema + "." + table in the identity restart, key.Schema + "." + key.Table for detached keys, and the existing `table` in the pending-key and index paths. I'm assuming that `table` there is already qualified, and that needs a check. If the forms differ, the same table counts twice. Every Fail in CreatePendingForeignKeys needs it: the reference-resolution failure, the orphan-row message, the plain reason, and the catch-all. Items that end "Partly" or "Failed" should probably call MarkPartly too, but that is elsewhere.

A test should check that two failures on one table give PartlyTables() == 1, that a second table raises it to 2, and that Fail without a table bumps Failures but leaves the count alone. It should also check that each note's Table matches the table named in its message, and that the message text is unchanged.